The tool writes tags only into MPEG audio files: the ID3v1 tag, and the ID3v2 tag when that is asked for. A file of a format that carries a tag of its own gets nothing, and the run reports that it "holds no MPEG audio". I want a run to write such files' own tags as well. Undo must still be able to put every file back byte for byte, even when the tag's length changes. The run should also say why a file kept its tag, for example because a field would be lost or the tag cannot be read.

Today the undo journal's Begin takes a plain flag for tags and a second flag for ID3v2. For each entry it records the file's identity (device, inode, size, modification time) and the bytes the tag write will replace: the 128 bytes of the ID3v1 tag and, with ID3v2, the whole ID3v2 head. recorded_ is a vector of bool, one per entry index, so it only says whether an entry was recorded and not what its file looked like. Nothing in the journal knows how to reverse a write into a format with its own tag. On the write side, FillTag drops any file that fails HoldsMPEGAudio with TagSkip::NotMPEGAudio.

The hard part is undo. A write to a native tag can change the file's length, and the region it touches depends on the file's current layout and on the texts being written. So the journal has to plan that write before any rename happens, store the old bytes, and then hand exactly that plan to the run. Letting the run re-plan on its own risks writing something other than what was recorded. For this Begin needs the actual TagFields, not just a bool, so I am replacing the two flags with const std::optional<TagFields>&. An empty optional means a run without tags.

The planned edits go in a new nativeEdits_ member, one per entry index, and RenameObserver gains NativeEditFor so the run can ask for them. FillTag receives the planned edit and applies it only to the bytes it was planned on. recorded_ becomes a vector of std::optional<FileIdentity>, so the journal keeps the identity it saw at planning time. I am lifting the Identity struct out of the journal's implementation into this header as FileIdentity and adding a defaulted operator== so identities can be compared directly. The implementation keeps its old name through a type alias. Each journal line stores the old region as offset, old length, new length and the old bytes in hex. The stored region runs to the old end of the file whenever the length changes, so writing it back and truncating to the old length undoes any part of the write, including a write that was interrupted.

I considered keeping the id3v2 flag and adding a separate native flag, but planning the edit needs the texts themselves: the title from NewBase, artist, album, year, comment and the track number "position/count". NativeTextsFor builds those texts so the journal and the run produce the same ones. The private constructor keeps its id3v2 parameter, which is now derived from the fields.

Several other places need attention. Callers of Begin have to pass the fields. TagSkip gets NotTaggable, NativeFieldLost and NativeUnreadable, and reporting has to handle them, with KeptFrame carrying the lost field. HexValue gives way to a shared HexDigitValue. The journal parser needs DecodeNativeRegion, and undo needs the write-back-then-truncate step. Edge cases: a native file whose tag is unreadable or would lose a field is skipped without being written. A file that changes between planning and writing must not receive the edit. A region decoded from the journal that does not parse should make the line fail to fit.

Tests should cover several cases. A native tag that grows, one that shrinks and one that keeps its length must each be restored exactly by undo. An interrupted write must be undone. The journal line must round-trip through encode and decode. The run must apply the recorded edit rather than a re-planned one. Each of the new skip reasons must be reported.